Text files saved in UTF-8 are rejected today. Modern payroll tools on UTF-8 desktops often write them that way, sometimes with a byte-order mark. The width check counts bytes, so every line containing an accent or "Ñ" looks too long, and the file cannot be captured. Line widths and report columns should be counted in characters. A UTF-8 file, with or without a mark, should pass and capture into the same tables its Windows-1252 twin gives. A character that Windows-1252 cannot hold should be reported with its column and code point.

Right now the check reads each line as a string of bytes and compares its length with the table's width. Field columns from the layout are also used as byte offsets, and text values are converted from Windows-1252 afterwards. That works only while one character is one byte. An AFILIADO line whose name is "NUÑEZ JOSÉ" is 158 bytes in Windows-1252 but two bytes longer in UTF-8. So the check reports a wrong width, and after the first multi-byte character every later field would be read from the wrong place.

The fix I want is to decide the code page once per file and then work on decoded characters. The reader already opens the file, so it can say what it judged the file to be. The checker keeps that judgement so the capture later reads the file the same way. Lines come back as sequences of code points. Widths, layout columns and the columns named in reports all become character counts. Text values end up as the same table contents whichever code page the file came in. The obvious alternative is to re-encode UTF-8 lines to Windows-1252 bytes and keep the byte logic. I am not doing that, because it would lose the column of a character that has no Windows-1252 byte, and that column is exactly what the user needs to fix the file.

The decision has to cover the whole file. If any line is not valid UTF-8, the file is Windows-1252, and a UTF-8 line in it is then measured in bytes. A mixed file should therefore report the UTF-8 line as too long (160), not guess per line. A byte-order mark must be skipped and must not count toward the first line. A character outside Windows-1252, such as "Ł" or an emoji, is one character wide, so a line can be the right width yet still carry one. That case gets its own message giving the character column and the code point in U+ form. When the line is also the wrong width, both faults are reported. Control characters keep their existing message, but the column is now a character column.

The capture must trust the check's judgement. If the file is rewritten in the other code page between check and capture, or gains a character Windows-1252 lacks, the capture should stop with the existing "changed after the width check" error for that line rather than import garbage. That belongs in the paste tests.

Beyond the test file, ValorIlegible and ValorDe need to take character views. The reader needs to report its code page and hand back decoded lines. The report texts need a formatter for the outside-Windows-1252 fault. I still need to look at how the reader measures an overlong line, so that lengths like 159 come out in characters.

The tests should pin down several things. A UTF-8 file of exact width passes, with and without a mark. One character more or fewer is reported as 159 or 157. "Ł" placed where "J" stands in the name (column 33) is reported as U+0141. An emoji appended gives both the length fault and the column-159 fault with U+1F600. A tab standing in for the "E" after "Ñ" is reported at column 30, not the byte column. The mixed file yields 160. Finally, a REVISTA line with six "Ñ" in its first field still reads its document number and date correctly, which proves fields are cut by characters.